The decoder fuzz target can only rewrite a configuration as bitstream version 1, so the version 2 parsing paths never see fuzzed input from it. It should also exercise version 2 configurations, so both older versions stay covered alongside the current one.

Today `DecoderCase::read` takes bit 2 of the flags byte as a single boolean, `versionOne`. When that bit is set, the fuzz target writes 1 into `config[4]`, the little-endian version byte. Nothing ever produces a version 2 configuration. Bit 3 is unused, so I can widen the field to two bits without moving the flipped-byte count out of bits 4-5. I'll store the small number directly as `oldVersion` and write it straight into byte 4 whenever it is nonzero. Adding a second boolean would also work, but it would leave a meaningless combination where both are set.

`head()` has to emit the same encoding back as `oldVersion << 2` so its round trip still holds. The header comment needs to describe bits 2-3 too. Two bits can also hold 3, and what a version 3 configuration means to the decoder still needs a look. A test should pin down that flags with bits 2-3 equal to 1 or 2 decode to that version, and that `head()` round-trips through `read`.